The interaction layer can show message boxes, ask for text, pick files and so on, but it has no way to ask the user for a whole number within a range. Any code that needs one has to call the toolkit's number dialog directly. That breaks the rule that nothing calls modal dialogs directly, and tests could block on it. We need a number prompt that goes through the same layer and that tests can script.

VeltamoInteraction wraps each modal toolkit call in a virtual method, and a free vlt* function forwards to VeltamoInteraction::Get(). Tests install ScriptedInteraction, which records each call and returns queued answers. There is no wrapper for wxGetNumberFromUser, so a number prompt would bypass all of that. I will follow the pattern used for GetTextFromUser. The default implementation includes wx/numdlg.h and passes message, prompt, caption, value, min, max and parent straight through. vltGetNumberFromUser forwards to it, with parent defaulting to nullptr in the header. Then the header comment listing the forbidden direct calls gets the new name.

The return convention stays the toolkit's: the entered number, or -1 on cancel. I am not switching to an optional or bool-plus-out value, because callers would then differ from what the wx docs describe. A range that includes -1 is therefore ambiguous, and callers should avoid that range. On the test side, ScriptedInteraction needs a numberAnswers queue that defaults to -1 when empty, is cleared in Reset, and records value, min and max in the recorded call. A test should check that the defaults and bounds are recorded, and that an empty queue reads as cancelled.